The test sources are formatted inconsistently. In the command-line tests some anonymous test-case structs open their brace on the same line and others on the next. Trailing comments are padded to different columns. A long process-start call is wrapped differently from similar calls. Other test files have lines past the column limit and break long expressions in different places. I want every test file in one consistent layout so that reading and reviewing them is easier and a formatting check passes. No test behaviour should change.

In the command-line tests, two table-driven cases (TeileWerdenErkannt and ArgumenteWieSieDieShellUebergibt) declare `const struct {` with the brace on the same line. The bitmap case below them already puts the brace on its own line. In that bitmap table the trailing comments on Status, Datei, Anfang and Meldung are padded further out than the longest member needs. In BitmapMitBeschaedigterKartendateiEndetMitFehler, the ProzessStarten call breaks after the `=` and pushes the whole call onto one long continuation line. None of this is wrong for the compiler. It is only drift that has built up from hand formatting.

I bring this file in line with the layout the other test files are moving to, rather than changing those files to match it. That layout has struct braces on their own line, trailing comments aligned one space past the longest declaration, and an assignment that stays on the `=` line while only the argument list wraps inside the call's parentheses. The same pass in other files breaks before binary operators such as `+`, `*`, `/` and `&&`, and packs initializer tables into aligned columns, so these changes stay coherent with them. I must keep string literals, escape sequences like the PNG magic bytes, and the order of table entries exactly as they are. Only whitespace and line breaks may move.

No new test is needed, because nothing about behaviour changes. What should hold is that the tests compile and give the same results as before. A formatter run over the test sources should then report no remaining differences, which is what keeps the layout from drifting again.